Web pages can use the local HTTP API without the user ever being asked. Before a page may dial, send SMS, record or follow calls, the user should be asked whether that page's origin is allowed. The answer should be remembered. When no UI can ask, the page should be refused.

The UI sink interface (UiSink, per AppCore's sink_) has hooks like ShowNoteReminder but no way to put a question to the user. The core is gaining an origin-consent store, and the local API will ask it per origin and ApiPurpose. When the store has no remembered answer, AppCore::AskAboutOrigin has to reach the user on the UI thread. So I am adding a virtual AskOriginConsent(origin, purpose) to the sink. It includes ApiPurpose from localapi/ApiHost.h. It returns whether someone was actually asked. The user's answer does not come back through the return value. It comes back later through AppCore::Origins().

The default body returns false. That matches the headless sink and any sink that has not implemented the prompt: the core then dismisses the origin and the page is refused, rather than waiting until the server's ask limit runs out. Returning bool instead of blocking for the answer keeps the UI thread free while the prompt is open.

The test sink should override it to record "ask:ORIGIN:PURPOSE" and return true, so a test can check that exactly one question was asked. It can then answer through the core and check that the remembered answer skips asking again. A separate test should confirm that the default sink causes a refusal.